The main-window core does not own the compute report list. It only fires a window hook when the list should be freed. Tests of the project commands can therefore only count hook calls, and the report's file name is a bare string with a setter. We want the core to own the report list and its numbered file, so that starting a compute run can move out of the window. Opening, starting or failing to open a project should then be checked by whether the list is present. It should exist after a run, survive a project that cannot be read, and be gone after another project is opened or a new one is made.

Today the core keeps a computeReportFileName_ string with SetComputeReportFileName. When a project is opened or a new one is started, it calls the FreeComputeReportList hook so the window drops its list. The project-command tests lean on that. They set the name by hand, snapshot hooks.reportFreed, and compare afterwards, expecting one more call in one case and more calls in the other. That tests only that a notification went out. It says nothing about whether any report state was actually cleared.

I am moving compute-run preparation into the core, with PrepareComputeRun and related code in a new source file. So the core has to hold the report itself. The header gets a ComputeReportName member reached through ComputeReportFile(), plus an optional report list reached through ComputeReport(), which returns null until the first run. ComputeReportFileName() stays as a read-only view of file_name. The setter goes, and so does the free hook, which is replaced in the hooks interface by ShowFilePage. I could have kept the hook and mirrored the state, but that would leave two owners. The list is freed by resetting the optional inside the core, so the test can just look at the pointer.

Edge cases matter for the tests. A project that cannot be read must leave the list and the file name untouched, because nothing was replaced. A busy core must not replace the survey. New Project clears both the name and the list while keeping the window settings. Tests can no longer set the name through a setter. Instead they assign ComputeReportFile().file_name and call MakeComputeRunSettings(false) to stand in for a run that created the list. I assert right away that ComputeReport() is non-null, so a later null check means something.

The project-command tests therefore change from counting frees to checking state. After New Project, ComputeReport() is null. After a failed open, it is still non-null and the name is still "/out/fbreport.03.txt". After opening another project, both are empty or null. The test fixture's reportFreed counter probably has no remaining users and should be checked and removed along with the hook.